The declaration-handling code reaches into the scanner's header only to learn the longest markup the parser reads. Meanwhile the scanner and the cutting code each re-derive UTF-8 character boundaries by hand. The limit and those byte rules should live in one shared place that every reader can use without depending on the scanner.

Today this file includes the scanner header just to set longestDeclaration from XMLScanner::longestMarkup, the 8 MiB cap on one tag, reference or declaration. Elsewhere, the same masking of bytes against 0xC0 to spot a continuation byte is copied into the cut-point code, into IdleWhitespace (its cutFrom, unfinishedBefore and a private characterStart), and into the parser's text truncation. I am moving the limit and these small character rules into a lightweight tokens header. XMLScanner::longestMarkup stays as an alias of the shared value, so existing users keep compiling. I prefer this to having every reader include the full scanner with its handler and parser machinery.

Here I only swap the include and point longestDeclaration at XMLTokens::longestMarkup. The value is unchanged, so declaration handling behaves the same. The other call sites switch to continuesCharacter, characterLength and characterStart. In unfinishedBefore the bytes now go through as char, so the helpers have to handle high-bit values. The classification must stay exactly as it was: 0xF0 and above is 4 bytes, 0xE0 is 3, 0xC0 is 2, anything else is 1. Tests should pin that a declaration at the limit still passes while a longer one is handed on untouched. They should also cover cutting text mid-character and a multibyte character split at a round boundary.